hndpos-view can read back only an hpostbl.c. Users also need it to draw the dial and check it against a display when the input is the C source or JSON that hndpos-tables writes. Without that, those larger tables cannot be inspected or verified the same way.

Today check_display and render_dial_svg take the parsed hpostbl.c table directly. That ties the picture and the display check to one input format, so the C and JSON output of hndpos-tables has no way in. I'm changing both to take a dial, and the hpostbl.c path converts its table with dial_of_table_file. A wide reader can then produce the same dial. I prefer this to overloading each function per format, because one description of a dial keeps the checks identical whatever file it was read from.

This fuzz target for the hpostbl.c reader has to follow the new signatures. It should wrap result.table in dial_of_table_file for both the display check and the SVG render. Its invariants stay as they are: ok agrees with an empty problem, every bounds box is well ordered, and the SVG closes. The wasm bindings and the DisplayCheck unit tests need the same wrapping. A separate fuzz target should pin the wide reader against the emitter.